The dialog tests for the barcode reader, scale and printer set option buttons and checkboxes with a separate tick helper, while every other button goes through click. That means the choice of device type, paper width or "in use" may be reaching the dialogs by a path no user takes, so a handler wired only to the real click could go untested, or pass by accident. I want every option button and checkbox in these tests driven the way a person drives it, by clicking, so the assertions on port state, saved rows and panel enabling reflect real behaviour.

Right now the device tests pick a reader type with tick on "optType(1)" or "optType(0)", switch the printer to serial or 57 mm with tick on "optPtype(1)" and "optPaper(1)", and in the settings tests tick "chkDzc" and "chkKeyReturn" too. Plain buttons such as "cmdTest", "cmdPrint" and "cmdExit" already go through click. I expect tick sets the checked state more directly than a user click would, so whatever the dialogs do in response to a click is not necessarily what these tests exercise. I still need to read tick and click in the test support code to confirm exactly how they differ.

I prefer to move the calls over to click rather than make tick emit more signals. One helper for every button keeps the tests honest about the single path a user has, and a checkable button is still a button, so click should apply to it as well. I need to check that click finds option buttons by names like "optType(1)" with the index in them, the same way tick does now.

The edge cases sit in the toggling. Clicking a radio button that is already chosen leaves it chosen, so the sequences that go from optType(1) to optType(0) and back, or from optPtype(1) to optPtype(0), should behave the same. A checkbox flips on every click, so "chkDzc" and "chkKeyReturn" must start unchecked for one click to check them; if either starts checked, the expected scale or barcode rows would be wrong, and I need to look at their initial state. The serial lambda in the settings cases has to switch too, and probably other test files use tick as well; once nothing calls it, tick can be removed.

The tests themselves pin down the outcome: the port opens on a serial test and stays closed for the keyboard reader, the timer keeps its 500 interval and runs only when it should, the receipt bytes match for each paper and port, each dialog writes its expected single row, and fraSerial is enabled only while a serial device is chosen. If any of these fail after the switch, that points at a dialog handler that tick was hiding.